Several test suites check the same thing: a captured frame whose file path is blocked by a folder or by a link to somewhere else is refused, the user is told why, and the frame can be saved once the path is cleared. Each suite repeats the same data rows, the same expected reason texts, and the same code to set up and remove the obstacle. These copies can drift apart, so a change to a reason text needs several edits. The folder and link cases should be defined once and shared by these suites.

In this suite, fileBlocked_data declares two columns, "standing" and "reason", and two rows. The folder row expects "yang dituju adalah folder, bukan file". The link row expects the longer text saying the file is not written through a link. The test then creates the obstacle: it makes a directory at the target path with mkpath, or creates a symlink from the path to an outside file. Later it removes the obstacle with rmdir or QFile::remove. The webcam and document suites have near-identical copies. The export tests do not yet use a shared OlderFile helper for the same kind of setup.

I'll move this into a test support header, support/blockedfile.h, in the style of the other support helpers. It will have three pieces. addRows supplies the data columns and rows. place(standing, path, outside) makes the folder or the link and returns a bool that each test checks with QVERIFY. clear(standing, path) removes whichever was made. Writing the older outside picture stays in each test, because it differs per suite: this one saves a red JPG, another writes the raw bytes "luar", and the webcam one writes nothing. Only the link case needs that file, so the test guards it with `standing == "link"` before calling place.

The helper has to match the old behaviour exactly. The folder case uses mkpath on the full path. The link target may not exist when place is called, as in the webcam suite, so place must not require it. Each row's reason text must match byte for byte, because the tests compare it against the message shown. The tests themselves stay as they are. They still check that SIMPAN stores nothing, that the outside file keeps its bytes, and that after clear the frame saves and decodes.